The tree view's custom-draw support is too thin for parents that colour or restyle items. When a parent handles NM_CUSTOMDRAW for the tree, it gets only the plain custom-draw header. It cannot set an item's text or background colour through the tree's own NMTVCUSTOMDRAW fields, and it does not receive the item's level in iLevel. A font it selects into the DC and announces with CDRF_NEWFONT is ignored. Parents written against the standard tree-view custom-draw contract should work unchanged: colours, iLevel, CDRF_NEWFONT and the item stages they request should all behave as documented.

Today Paint goes through the generic CustomDraw helper for every stage. It passes the DC, a rectangle, and for items the handle, state and lParam. For items the rectangle is the text rect. Nothing lets the parent write clrText or clrTextBk back, and the tree never reads them. The label is drawn with tv->font and a colour chosen inside Paint. Selection and drop highlight are filled with FillSys before the text. The tree's font is never selected into the DC before the notification, so a parent inspecting the DC does not see it. A CDRF_NEWFONT answer is not honoured. There is also an ordering problem: lines and expand buttons are drawn before CDDS_ITEMPREPAINT is sent, so an item answer of CDRF_SKIPDEFAULT still leaves them on screen.

The cause is that the generic helper knows nothing about NMTVCUSTOMDRAW. I could extend that helper with optional colour arguments, but the tree needs the whole structure to carry state between stages and to read the parent's edits after the call. So I will keep one NMTVCUSTOMDRAW on the stack across the paint. A small wrapper will set dwDrawStage and send NM_CUSTOMDRAW with its header. Before prepaint I select the control's font (ControlFont(tv->font)) and set the DC's text and background colours to fg and bk, so the parent finds them there. I save the old objects and restore them at the end. Because of that, the early return on CDRF_SKIPDEFAULT becomes a guarded block, and the restore always runs.

For each row I fill rc with the full row, plus dwItemSpec, uItemState, lItemlParam and iLevel from the model's depth. I prefill clrText and clrTextBk with what the tree would use anyway: highlight text on highlight for a strongly selected or drop target item, BTNFACE for a selection without focus, and fg/bk otherwise. I reselect the font before each item, because a previous item's handler may have left its own font in the DC. After the call, CLR_DEFAULT or CLR_NONE in those fields falls back to the defaults. The text background is filled when it differs from bk or the item is highlighted. The label is drawn in the returned colour. With CDRF_NEWFONT I take the DC's current font. Without it I ignore whatever the parent selected. With a different font I widen the text rect from the measured extent so the fill and the focus rectangle fit the label.

The notification moves ahead of the lines, buttons and image, so CDRF_SKIPDEFAULT suppresses the whole default row. CDDS_ITEMPOSTPAINT still follows when requested. For CDDS_POSTPAINT I reset the structure to client-wide values with zero item fields.

Edge cases: the parent may delete items from inside the notification. The rows vector is a snapshot, so after each item notification I check tv->model.Contains(n) and stop painting if the node is gone. I should probably confirm that Contains exists or add it to the model. TextExtent also needs to accept an explicit font.

The test should paint via WM_PRINTCLIENT with three root items and a parent that answers CDRF_NOTIFYITEMDRAW. The parent gives one item red text on blue with CDRF_NOTIFYPOSTPAINT. It selects a large font with CDRF_NEWFONT for another, and selects the same font without the flag for a third. The test then pins down the exact stage sequence, with postpaint only for the item that asked for it, and that iLevel is 0 for each root item. The coloured item's rect should be mostly blue with some red, and the first item should have no blue. Window-text pixels should reach past the normal label width only on the CDRF_NEWFONT row.